The panel's dashboard, services pages and system pages (firewall, IP addresses, system info, components, time, DNS, power, processes) have no API routes behind them, so those screens cannot load or act. They need to be served like the stats routes already are.

The header currently declares only the stats routes and the ProcsReply shape, so the core route setup has nothing to call for the dashboard, the services list and action, or the system pages. I am splitting these into two entry points: one for GET /api/dashboard, GET /api/services and POST /api/services/action, and one for the remaining system routes. The split follows how the pages group, rather than one large adder. Most handlers just forward to one agent action and pass its answer on. AddCoreRoutes then has to call both next to AddStatsRoutes. That needs cstdint and string_view here.

The process routes take a pid from the path, so I am exposing PidFromPath in the header where a test can reach it. It accepts plain decimal digits only. A sign, an overflow or any text yields 0, which the agent refuses, so a bad path never names a real process. Tests should pin down that "123" gives 123, and that "", "-1", "+1", "12a" and a value too large for int64 each give 0.